The test helper that temporarily overrides the default canvas class name through Platform::SetDefaultCanvasClassName is private to one test file. Other test files that need the same override would have to copy it. It should be shareable across test files, like the existing locale and path-rule scope helpers.

Right now TCanvasClassScope is a class local to this test file. Its constructor stores the given name in an UnicodeString member, hands a pointer to it to Platform::SetDefaultCanvasClassName, and keeps the previous pointer that call returns. The destructor restores that previous pointer. Other test files probably want the same RAII override, and copying the class would mean duplicate definitions drifting apart. The file already includes LocaleScope.h, PathRuleScope.h and CiSkip.h for similar helpers, so I'll move this one into its own header, CanvasClassScope.h, to match.

The moved class has to keep its exact behaviour. The name must live in a member of the scope object, because the platform holds only a pointer to it. Member order also matters: FName is declared before FPrevious, so it is initialized before the setter call reads its address. Existing uses in this file should compile unchanged against the header. The header needs include guards and the includes for Platform and UnicodeString, which still needs checking. Nested scopes should still restore the outer name, and a test could pin that down.